In the headless test helper that plays a scripted game until it is closed at a given time, a game that the close button cannot end (for example, one stuck on a still screen) keeps running instead of failing. Such a test should fail promptly with a clear error, not hang.

Right now `play` hands a per-pass callback to `printRun`, and each pass records a `PassView` into `played.at`, keyed by virtual time in hundredths of a second. The script is expected to close the game at `closeAt`. If the close never takes effect, say because the game sits on a screen that ignores it, nothing in the callback notices, so the run probably goes on until some outer limit or never ends. That is a poor way to learn about a regression.

I'll check `headless::virtualSeconds()` at the top of the callback and throw a `std::runtime_error` once it passes `closeAt + 1`. The one-second margin leaves the close room to take effect on the following passes without ending legitimate runs early. Throwing from inside the callback is the simplest abort available here, and it needs `<stdexcept>` included. A test should pin down two things: a normal close still finishes without error, and a game stuck past the deadline throws.